A custom product's left or top margin is accepted even when it lies beyond the product's page, so the page ends up with no labels on it. Such a margin should be refused, both when the field is typed into and before printing or previewing, with the margin in use kept.

Today the margin fields' editingFinished handler runs GapFields::Take with the margin in use, formatted "%.2f", as the fallback. It then calls Check_Max_Cell_Value. Execute_Printing checks the same fields through GapFields::Refusal. Both only ask whether the text is a margin at all. Nothing compares it with the page, so a left margin wider than the page, or a top margin taller than it, passes. A hand-edited file is the likely way to get one. I want a single helper, Product_Page_MM(across), that returns the page width or height in millimetres. It reads page_width_pre or page_height_pre, and when that field holds nothing above 0 it falls back to predef_page_wdt or predef_page_hgt converted from points.

Both the edit handler and the print check then apply platform::numberRefusal with bounds 0 to that size. This runs only after the existing check passes and only if the field isn't blank. The gaps keep their current check. On edit, a refused margin restores the held text and shows the message. The controlTextDidChange comment should drop its mention of product sizes. Tests should check margins just inside and beyond the page edge, a blank field, and the fallback when the page field is empty.